Keyword searches and client reports currently write to the SQLite database while the client waits, before the reply is finished. Under load, searches end up queuing behind SQLite's single write lock just to record a search-log row or a client report, even though no reply depends on that data. Those bookkeeping writes should leave the reply path and be written a little later, in the background. Search latency should not depend on write contention, and no queued writes should be lost when the server shuts down normally.

Right now HandleSearch calls LogSearchedKeyword on the leased database before it returns, and HandleClientReport leases a db, inserts into client_reports, and every thousandth id trims old rows, all inline. Each of these takes SQLite's write lock while a request thread is waiting, so concurrent searches serialize on writes they don't care about. I want ServerContext to own a queue of write closures and a single background thread that drains it. Each batch runs inside one Db()->Transaction, so many small inserts share one commit. I'm not using a thread per write or a detached std::async, because those would still fight each other for the lock. One consumer keeps writes ordered and lock contention low.

Edge cases. The thread starts lazily on the first Defer, so contexts that never defer never spawn it. If the queue grows past 100000 entries, or we're stopping, I drop the write instead of blocking a reply, since losing a log row is fine. The destructor sets stopDeferred_, notifies, and joins. RunDeferred only returns once the queue is empty, so pending writes still get flushed on a normal shutdown. An exception in a batch is caught and printed to stderr so the thread survives. That loses the whole batch, which is acceptable for log data. FlushDeferred waits until the queue is empty and deferredRunning_ is zero, so callers can wait for in-flight batches too. The closures capture keyword, address, os, version and now by value, because the request is gone by the time they run.

The handlers need to switch to Defer. The recent-keyword test can no longer read the page right after searching. It should poll until 캠핑의자 appears, within a bound. It should also check that a refused keyword (마약) never shows up.